The full-screen test fixture carries a small helper that only sets Check4 quietly. It is used in just two places, and it hides a single `quietly(...)` call behind a name that says less than the call itself. The tests should read plainly at the point of use, without the extra fixture member.

The fixture defines setCheck4(int value), which wraps `quietly(form1->Check4, ...)` and sets Check4 inside a lambda that captures with `[=, this]`. Two tests call it inside their case loops: FitsTheScreenAndComesBackExactly and SizeDialogUnderTheTopmostRule. The helper saves nothing, and a reader has to jump to the fixture to see that the checkbox is being set without firing its handlers. That matters here, because both tests then set the topmost state by hand through windows.setTopMost. I will inline the quietly call at both sites and delete the helper.

Inline, the lambda can capture by reference with `[&]`. It runs immediately inside quietly while the loop variable check4 is still alive, so a reference capture is fine. The structured binding in SizeDialogUnderTheTopmostRule can be captured by reference too. Behaviour stays the same, since the same value reaches Check4->setValue under the same quietly guard. No new test is needed. The existing expectations keep pinning down topmost versus not topmost, and the dialog width per case. I should still check that nothing else in the file calls setCheck4.